When the user closes the program while a fax is arriving and answers Yes to the exit question, the partly received fax should still be kept and listed with the pages that had come in. Afterwards, no message box or print job should appear once the window has gone.

Today tellLater posts ui::informationBox through a zero-delay QTimer::singleShot. With PrintOnReceipt set, faxStoredStep posts printReceived the same way. FormCloseQuery asks "You are receiving a fax. Exit the program?" and then closes the fax and receive tables. It probably does this without ending receive mode first, so the cut-short fax may never reach the table. Once receive mode does stop there, the stop path will probably queue a "fax cut short" notice, or a print, that fires after the window is gone.

I'll add stopForExit. It sets an exiting_ flag and then calls stopReceiveMode. FormCloseQuery calls it, and its own stopReceiveMode, before the tables close. Both queued lambdas check exiting_ again when they run, and tellLater returns early. Simply dropping the singleShot would not do, because in normal use the engine must not wait on the box or the printer. The test closes the screen during page 2 and checks these points:
- exactly one box appears, the exit question;
- the port is closed;
- nothing else shows afterward;
- the record has PAGES of 1 and the incomplete note.